If the editor crashes or is killed, any unsaved program text is lost. The editor should keep a copy of unsaved work. On the next start, it should offer to bring that text back, so that a crash does not throw away someone's edits.

Today main builds form1, optionally arranges a screenshot-and-quit, shows the window, then opens a file given on the command line and compiles if asked. Nothing keeps a copy of edits that have not been saved. The form now gets a way to keep recovery copies in a folder, and a way to offer a copy that a window which did not end cleanly left behind. main has to turn both on. I call KeepRecoveryIn with kmp::RecoveryFolder() right after show, so the copy is written a short delay after each change.

Order matters. The offer has to come before OpenProgramFile from the arguments, because a recovered text replaces the editor's contents. If the offer came after, it would replace the file the user asked to open. I skip the offer when a screenshot path is set. A modal Yes/No box would block the screenshot run, and a leftover copy from real use would spoil the picture. A test should check that the screenshot run shows no question and that a file given at start still opens after the offer.